The names of cross-file helpers and globals do not follow the project's naming convention. Functions such as the exit handler and the system-error reporter are called from other files but still carry the local `lf_` prefix. The client objects are globals with no `g_` prefix. Readers cannot tell file-local from shared symbols. The goal is consistent names with unchanged behaviour.

In this file, `lf_exit` and `lf_reportSystemError` are defined and used far beyond it. `lf_exit` is called by the close request and by the link handlers in another file. `lf_reportSystemError` is called from the start-up thread and the reconnect paths. Locally, `lf_exit` also calls `sendData` on `ToPSXClient` and `ToSIOCClient`. These are project globals, yet their names look like ordinary identifiers. The convention elsewhere is `gf_` for global functions, `g_` for global objects and `lf_` for functions local to one file. That makes these names misleading. I will rename the two functions to `gf_exit` and `gf_reportSystemError`, and refer to the clients as `g_ToPSXClient` and `g_ToSIOCClient`.

This only works if every declaration, definition and call site changes in the same step. That includes the start-up code, the link table in the socket handler, the worker loop's uses of the From/To clients, and the header that declares these symbols, which I still need to check. Related symbols in those files move too: `lf_connectSIOC`, `lf_connectPSX` and `lf_initVariables`, the SIOC helpers that now live in a `sioc` namespace, and `getVar` under `vars`. The bodies stay the same. The exchange on `g_exitPending`, the reason checks and the sleeps are untouched, so the only test needed is that everything builds and links. The log strings that still say "lf_startUp_as_Thread" are just text and can stay.